The benchmark program loads a data file, saves it again and reports timings. Today it does not check whether the load or the save failed, so a missing or bad file or a failed write still yields numbers. It should stop with the error message and a non-zero exit instead.

Right now this benchmark calls LoadDataFile on the input and SaveDataFile to dir + "/Saved.dat" as bare statements. Those calls used to throw platform::Error. They now return a [[nodiscard]] std::optional<platform::FileError>, so calling them and ignoring the result no longer reports anything. Failures pass silently and the timings and RSS figures go on as if the file was read. I keep the tool simple, the same as the other small mains: if either call returns an error, print error->message to stderr and return 1. I don't switch on the fault here, because telling Stopped apart from Open or NotRegular only matters to the application.

The timing reads after each call stay where they are. An early return simply skips the reporting. Other callers also need the same handling: the other mains, the test fixture that records error->message, and the fuzzer, which aborts on a save error or a reload error. A check worth having is that a nonexistent input file makes the benchmark exit 1 with the "Cannot open file ..." message.